Every record currently keeps its columns in its own key-to-value map. Making a record builds a whole map of nulls, and each copy either shares that map or has to be fully detached. The usual way to hand records to another thread is a full detached copy per record, which is costly for large result sets. We want copies to share their column values cheaply until one side writes, including across threads, so that a write through any path leaves the other copy unchanged. Fresh records of the same kind should also not each rebuild their empty column storage.

Right now mdl_fields is a QMap<QString, QVariant>. init_columns inserts null_value() once per column, get and getC go through find_or_throw with constFind, and set checks contains before calling insert. fromSQL_columns walks the map with non-const begin/end and pairs each entry with columns.at(i) by position. That pairing only holds because a QMap iterates in key order. The header promises that the columns are alphabetically ordered, and the column indices were probably computed with that order in mind. Each record pays for a map of its own, and the only way to get a copy that does not share storage is detached_copy, which copies everything.

I am replacing the map with a dedicated mdl_fields type, defined in its own header. It stores values by position and resolves a key to an index. In this file I switch to index_of, at and ref(i). The lookup helper becomes index_or_throw and returns an int, so both getters index into storage and set writes through ref(i). The type is supposed to be copy-on-write with atomic counts, and I still have to check that ref, detach and the non-const iterators really detach before they write. Each write path relies on that. In fromSQL_columns I call detach once before the loop so that the loop writes into private storage. I also keep the size check against columns.size(), and I have to confirm that the new type still orders columns alphabetically, or the positions stop lining up.

For init_columns, each kind keeps one all-null prototype, cached in a static QHash keyed by the column list and guarded by a static QMutex, because records can be created on worker threads. A fresh record just assigns that shared value, so only the first record of each column list allocates, and the first write detaches it. I allocate the hash with new and never free it, which avoids destruction-order problems at exit. The key is the whole QStringList rather than the table name. That keeps the lookup independent of get_table_name, and two kinds with identical columns can share one prototype without harm.

The tests need to show that a copy and its source share storage at first, so getC returns the same address from both. They also need to show that a write on either side, through set, fromSQL_columns, fromSQL, JSON, variant map, direct column iteration, or detach followed by set, leaves the other side's values as they were. A threaded case should write copies on other threads and check that the source is untouched. I also want a shared_copy helper next to detached_copy for handing records across threads.